When the database cannot be reached, or a read fails partway, the program throws away what it already knew. The employee list, the work types and the project list are emptied before the new read starts. A failed or short read then leaves them empty or half filled. Windows lose the signed-on employee, and the time-sheet line shows no projects, as if there were none. A failed read should leave the previously read data in place, and the lists should change only when a full read succeeds. Windows should then be able to read again quietly once the database answers.

Right now `LoadWorkTypes` and `LoadEmployees` clear `m_workTypes` and `m_employees` first and append rows as they go. If `OpenRows` or `OpenRecordSet` fails, the cache is already empty. If the row loop stops early, the cache holds a fragment. For the employees that fragment is also sorted and used as if it were complete. The time-sheet controller does the same with projects: it calls `ClearProjects` and then `LoadProjects(CurrentEmployee())`, which writes straight into `m_projects`. Every window that looks up the signed-on employee or the project list sees nothing while the database is away.

My fix is to read into a local list and move it into the member only after the read is confirmed whole. For work types that check is the existing `RowsRead(*rows)`. For employees I note `ErrorCode() == kS_OK` on the recordset before `CloseRecordSet`, and bail out without touching `m_employees` otherwise. The stable sort then runs only on a complete list. For projects, `LoadProjects(list, empId)` already takes an out-list, so a small `ReloadProjects(empId)` can wrap it with the same swap-on-success rule. I prefer that to changing the existing `LoadProjects(int)` overload, because other callers may rely on it writing `m_projects` directly; that still needs a check.

The callers need adjusting as well. The time-sheet controller should use `ReloadProjects`, keep its shown projects on failure, and show a "Projects not read" placeholder only when it has nothing. The windows also need a way to read again once a connection returns. An edge case is the very first load: there is nothing to keep, so a failed first read must leave the lists empty and report false. Tests should show three things. A failed open leaves earlier employees and work types intact. An error mid-read leaves the old list unchanged and returns false. A successful reread replaces the list and keeps the employees sorted.